The program has no way to see the night sky for the chosen location as a chart. Today it only fills in its text fields after a calculation. Users want a Chart command on the menu bar that opens a chart window. Once open, the chart should stay in step with the latest calculation, so that they do not have to reopen it. A calculation that ends in a fault should leave the chart as it was.

Right now MainWindow::Calculate calls CalculatePass with the constellations, the sun and the clock. If that returns a fault, it shows the fault caption as a warning and then falls off the end. Nothing downstream learns whether a pass succeeded. A chart window needs exactly that moment: a pass ended cleanly and the Text fields hold fresh values. So I give Calculate an early return on the fault path, emit a new PassCompleted signal after it, and declare that signal in the header. I could instead have Calculate poke the chart window directly. A signal keeps Calculate ignorant of who listens, and it lets the chart read its inputs through ReadNightInputs(*this) from the same FieldTexts interface that the pass wrote to. I don't need to pass state_ around.

The window is built once in CreateWindows alongside the about box. The new Chart action sits on the menu bar next to Select Loc'n and connects to NightWindow::Present. PassCompleted connects to a lambda that calls Follow with fresh inputs. I use night_ as the context object so the connection dies with it. Passes probably run before the user ever opens the chart, so Follow needs to cope with being called while the window is hidden. That still needs a look in the window itself. A test should pin down three things: a faulted pass emits nothing, a clean pass emits exactly once, and the Chart action shows the window.